When I pick a different meaning for a word in the translation grid, the program forgets it. The next time I translate the same word, step by step or all at once, I have to pick it again. The program should remember these picks and reuse them, with a way to turn this on or off from the Přeložit menu and a way to forget all of them. It should be off until the user turns it on, and the setting should be kept for the next start.

Today the Přeložit menu offers only stepwise and all-at-once translation, and a meaning clicked in the grid lasts only for that translation. The store is meant to keep these choices in volby.txt. I need two menu handlers in this file. The first is a checkable toggle. It flips rememberMeaningsItem and stores it under kRememberMeaningsChoice, so it is off at first start and the state survives a restart. Turning it off only stops the choices from being recorded and used. Whatever is already in volby.txt stays there, so turning it back on brings it back.

The second handler forgets everything. That can wipe months of choices, so it asks first through others->ask, and if the user declines nothing is touched. If the user agrees, it clears store.meaningChoices(), removes the grid's marks and reports the result in the status bar. The demo must ignore these choices, which the demo check in withChoices covers. A test should pin down that declining keeps volby.txt, and that agreeing deletes the file, unmarks the cell and shows the status text.